Saving a file through replace_file loses things that users rely on. A replaced file drops its extended attributes. A link whose target is missing is not promised to stay a link. A failure to close the new file after it is already in place is not reported as "content replaced but not confirmed durable". Leftover cleanup can still reach other users' files unless each caller remembers to ask for less. The satellite problem file update should be able to lock, read and rewrite the file as one held unit, and report a failed read clearly.

Today the header promises that replace_file writes a new file beside the target with the old permission bits and, where allowed, the owner and group, then syncs it, renames it over the target and syncs the folder. A link has its target replaced. *replaced is only set when the folder sync fails. Anything else the old file carried, such as extended attributes, is silently lost on every save. The contract also says nothing about a link that points to a file not there yet. I want the contract to say that copyable extended attributes travel with the content, and that such a link stays a link whose target gets created. *replaced should also cover a failed close of the new file. By the time the close fails the rename may already have happened, and calling that a clean failure with the old file untouched would be wrong.

remove_leftovers currently takes ownOnly, defaulting to false. The callers I know of pass true, and the false path would remove other users' leftovers. That is never what a cleanup next to someone else's file should do. I am dropping the parameter so that only the user's own files go, and I am describing the exact filter in the comment: the name pattern of replace_file's new files, regular files only, never through a link, and never a file a live writer holds. The two calls that pass true must lose the argument, or they will not compile. Any other call sites still need a look.

The ASPLIT update of the satellite problem file is moving to a held update through FileUpdate. It locks the file, reads it through the held descriptor, which the pin in the unit layer makes possible, and then rewrites it. Its failures share LockFailure, so the struct gains atRead, which tells a failed read of the locked file apart from a failed open or lock call. Its fsyncs should count in sync_count, so tests see the same total whichever path wrote the file. A separate failure struct would split reporting that ASPLIT already funnels through one place.

Tests should check several things. Extended attributes survive a replace where the filesystem supports them. A dangling link gets its target created and stays a link. An injected failure after the rename sets *replaced. Leftovers owned by another user, or held under a record lock, are kept. A read failure under the lock sets atRead, not atOpen, and leaves err meaningful.